Several lines in TModuleDialog::Show, and in helpers, tests and benchmarks across the project, run past the project's column limit. Formatting checks flag them and diffs read badly. The code should be rewrapped to match the configured formatter's output, and its behaviour should not change at all.

In TModuleDialog::Show, two lines are too long. One is the hasApplication declaration, whose reinterpret_cast of FLibrary.Symbol(QVXUI_HAS_APPLICATION) sits on the same line as the name. The other is the single-line null check that throws with FLibrary.LastError(). The formatter would break both. I move the cast initializer onto a continuation line after the equals sign, and I put the throw on its own line under the if. The if stays without braces, as the other guard clauses here are written. The configure line already fits, so I leave it alone.

This is purely mechanical: no tokens change, only whitespace, so the symbol lookups, the error messages and the ABI call behave the same. The same reflow applies elsewhere. That covers long ofstream write calls, the aligned gDepths initializer, the EXPECT_EQ vector literals and the exporter Check calls. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.